Injecting an agent with a limited number of uses, or a wait between uses, is unreliable today. The macros go to the game first, and only afterwards does the applet check that the agent file still holds that agent where it was read. If the file was replaced or deleted in the meantime, the game already has the agent, the error arrives too late and the use is never recorded. The Agents page also reads the folder again, and a re-read can bring back uses that were already spent. What is wanted: confirm the file before anything is sent, send and write nothing if it changed or is gone, keep every use counted in this session even when the folder is re-read, and refuse an agent with no uses left or still waiting with a message instead of silently doing nothing. A carried file that replaces an existing one should also not be deleted before its replacement is in place.

Today a counted injection runs through `CarryOut` or `Inject`. Both send the scripts and then call `CountUsage`, and `CarryOut` installs the planned files first. That lowers `m_quantity`, stamps `m_lastUsed` and calls `RecordUsage`. `RecordUsage` opens the owner's file, reads the tag at `m_chunkOffset` and writes the quantity and time only if the tag is still the agent tag. So the one check that the file is unchanged comes after the game has received the macros. By then the in-memory counts have already moved, and the outcome is "Error: unexpected file format" for an agent that is already in the world. `Inject` with a count also returns without a word when `IsAvailable` is false, so an early attempt is just dropped.

The fix is to move the check to the front. Before any file is installed or any macro is sent, `CarryOut` reads the agent's chunk and confirms it is still this agent. Only after that does it install, send, and then record the use against what it read. Reading and writing the chunk, and working out the usage after one use, probably belong together in a unit of their own, so I am moving that work out of this file. `RecordUsage`, `CountUsage` and the local `Usage` struct go. `PlanInjection` instead asks for the usage after one use from the agent's current usage. `Inject`, `Remove`, `InstallDependencies` and `ExtractDependency` disappear as well, so every caller goes through `PlanInjection` or `PlanRemoval` and then `CarryOut`, as the Agents page does.

The re-read problem needs its own fix. The live folder builds fresh `CAgent` objects from disk, and if a write did not land, the counts reset. `CarryOut` therefore takes a `CUsageMemory`. It holds the usage counted in this session, keyed by path, chunk offset, chunk length and a digest of the chunk. When a file is read again, the remembered usage combines with the usage on disk: the lower quantity and the later last-used time win. Keying on the digest means a different agent that happens to sit at the same offset does not inherit someone else's count. Because the check has to judge availability from that combined usage rather than only from the members, `RequireAvailable` gains an overload that takes a `CAgentUsage`. The interval arithmetic moves into `TimeUntilAvailableAfter`, which both `TimeUntilAvailable` and that overload use. It keeps the signed 32-bit difference, so a last-used time in the future still means waiting more than the whole interval.

`InstallFile` changes too. For `kReplace` it currently unlinks the old file and then extracts, so a failed extraction leaves nothing behind. Writing a new file still calls `ExtractCarriedFile`. Replacing goes through `ReplaceWithCarriedFile`, which reports whether the folder allowed the replacement, and a refused file is still kept without a message. The unused includes for `ByteReader`, `FileDescriptor`, `cstring` and `fcntl.h` can go along with `RecordUsage`.

Callers need updating. The test link gains its own memory and `Inject`/`Remove` helpers that plan and then carry out. The fault-child tool's `install` command becomes `inject AGENT IMAGES SOUNDS [TIMES]`, re-reading the file through a catalogue before each attempt and passing `catalogue.m_usageMemory`. That is the path where the memory matters.

The tests should pin down several things. Early attempts are refused with a message, and only the successful uses send macros: six in the reuse-interval test, now that the uncounted inject is gone. The file bytes end up holding the final quantity and stamp. If the agent file is replaced by another or deleted before injecting, nothing is sent and nothing is written. Repeated injections with a re-read in between, including ones where writing fails, must not give back spent uses.